When the driver check asks to install the carried udev rule and the user says Yes, but the installation does not go through, the user is never told. This happens when the administrator-rights request is dismissed or refused, when pkexec is missing, or when the script fails. A diagnostic is written, and then the window's working objects are rebuilt as if the install had succeeded. The user then sees an instrument that still does not connect. What is wanted: a failed installation is reported to the user with the reason and where to find the manual steps. This report comes before the working objects are recreated.

Today IInstallerRunner::RunDriverInstaller returns nothing. CPkexecInstallerRunner only writes a diagnostic when pkexec is missing, the user refuses, or the script fails, so CDriverCheck cannot tell success from failure. In the DriverCheckTest journal, an accepted prompt gives "ask", "close", "destroy", "install 4.08", then "create". Nothing in that sequence would ever show a failure. The interface has to carry the outcome. I am making RunDriverInstaller return std::optional<std::string>: empty on success, otherwise the user-facing text. The runner is the one that knows why it failed (exit 126/127 as a cancelled or refused request, another exit code as a script failure, a missing elevation command naming the package to install), so it should write the text. IInstallPrompt gets ReportInstallFailure, since it already owns the GUI dialog. A bare bool plus a generic message in CDriverCheck would lose those reasons.

In CDriverCheck, the report has to go between the install and the re-creation of the objects. Otherwise the new objects start up before the user has read why the instrument will not work. The failure text always begins with "ERROR: ". It runs to several lines, with the reason first and the manual steps after it.

In this test file, CRecordingInstaller takes an optional failure and returns it, and Run gains an installFailure parameter that defaults to std::nullopt, so the existing tests stay the same. The new test feeds a two-line failure and pins the journal order: ask, close, destroy, install, report, create. The scripted prompt records only the first line of what it is given, so the expected entry is "report ERROR: The udev rule was not installed: refused." The pkexec runner tests cover the exact wording for each exit-code outcome and the opening of the missing-pkexec text. Production prompt implementations also need the new method, and they still need a look.